The qelctl command-line tool has no way to discover panels that carry an Ethernet module on the local network. Users must already know a panel's address. We want a command that looks across the machine's local subnets and reports the panels it finds, so a user can locate them without knowing their addresses in advance.

The command table kCommands lists each qelctl verb with a one-line description, a usage string and a runner, for example "devices", "operators", "clients" and "backups". The link setup code already has a panel scanner and subnet-prefix helpers, and a scanSubnets function picks the subnets to offer from the local adapters. Nothing on the command line exposes any of this, so discovery is only reachable elsewhere. I will add a "find" entry next to the others. It points at kFindUsage and runFind from a new cli/FindCommand.h and reuses the scanner and scanSubnets rather than doing a fresh network walk in the CLI.

The test for scanSubnets decides which adapters count. It keeps connected Ethernet or WiFi adapters, gives one subnet per prefix using the first address, and drops loopback, link-local and disconnected adapters. It also expects an empty result when there are no adapters. If the command finds no subnet, it probably should say so plainly rather than scan nothing in silence. I still need to check how other commands report their errors and whether they accept an explicit prefix argument. The command probably should too, checked with isSubnetPrefix.